The activity-list archive header sits under customers/, yet the tickets screens and the shared uikit helpers also depend on it. That ties the tickets code to the customers module. The archive should live with the other shared UI helpers so any feature can include it without reaching into customers.

This file is probably a tickets test, since it uses the turn-cash cells and the fake organiser server. It includes customers/OVActivityListArchive.h, and other tickets and customer files do the same. The archive is cross-cutting state next to OVLocalPathHelper, and its own source already includes uikit/OVLocalPathHelper.h, so uikit is the natural home. OVCustomerInputCell is moving to uikit in the same spirit. A thinner shim that keeps the old customers path forwarding to the new one would leave the wrong dependency visible, so I update every includer instead.

Here the only change is the include path, placed in sorted order among the uikit headers. The archive API and behaviour stay as they are. I still need to look for other includers, such as the customer screens, the detail config test and the archive's own source, and fix the build target so the moved file compiles under uikit. The existing tests should pass, though NewCustomerFixture now registers the customer openers in SetUp.